The test helpers are duplicated across the test suites. A fixed-tempo play head class and a float reference model of the output DC blocker are each written out by hand in more than one file. The copies can drift apart and quietly disagree with the processor. The tests should share one definition of each so they all check the same behaviour.

Today two test files each define their own FixedTempoPlayHead in an anonymous namespace. It reports the given bpm, or a position with no tempo when none is given. The DC blocker model is also written twice. The frame tests have a version with a `channels` parameter, and the branch-processor helper header loops over every channel of the buffer. Both compute out = y − previous in + pole · previous out in float, with pole = 1 − 20 / sampleRate. Keeping copies in sync by hand is the risk here.

I'll declare both helpers once in the shared test-utility header, next to `render`, and define them in its source file. `dcBlocked (input, sampleRate)` processes every channel of the input. That lets the frame test drop its channel argument, since its input already has that many channels. The header-local `dcBlocked (input)` in the branch helpers becomes a thin wrapper over `::dcBlocked` at its own sample rate. I keep the wrapper rather than rewriting its callers. NoPositionPlayHead stays local because only one file uses it. The existing bit-identical check against the processor with every effect off should still pass. That pins the shared model to the real output stage.